The shared test helpers sit in a namespace spelled `HV::UIA::Test`, while the other test namespaces in the project use lowercase `test`, as in `HV::GWD::test` and `hv::test`. The helpers should be reached as `HV::UIA::test`, so that test code follows one naming style and doesn't trip people up.

This fixture runs the control panel as a module in-process. It reaches the shared helpers through `HV::UIA::Test`: `pumpMessages` in the shutdown path, `Foundation` in `storeSettings` before it opens the registry key, and `TempRoot` as the `root` member. Other test code is already written with a lowercase namespace, for example `HV::GWD::test` and `hv::test::PeerProcess`. The capitalised spelling is the odd one out and makes qualified names awkward to remember.

I'm renaming the helper namespace rather than adding an alias. An alias would leave two spellings in use, which is the inconsistency I'm trying to remove. Every user has to switch in the same change, or the build breaks. That means this fixture plus the display, settings, elider, init, single-instance, tray and two-starts tests, and the helper header itself, which I still need to check along with any other callers. The rename changes no behaviour, so the existing tests compiling and passing unchanged is the check.